When two desktops on the same account-set file save a voucher with the same number at the same moment, both pass their checks. The first one writes. The second one waits its turn and is then turned away with its own message, "凭证号重复！(000005)", and nothing more. This ignores the account set's "凭证号重复自动取号" setting.

The losing save should get the same handling as any other duplicate number. With renumbering on, it should be asked "凭证号重复，是否取凭证最大流水号作为当前凭证号？". Answering yes should store it under the next number. With renumbering off, it should be refused with "凭证号重复。".

Today the concurrent-save test shows the second save getting a message box with the text "凭证号重复！(000005)" and an OK button. SaveAVoucher then returns 0, and only one voucher numbered 5 exists afterwards. According to the test's own comment, the uniqueness key is what settles the race, so only one save can hold the number. That message is probably what the save reports when the key rejects its insert. It is a different wording from the normal duplicate-number path, and it never offers to renumber.

The cause is timing. The duplicate-number check, including the renumbering question and the "凭证号重复自动取号" setting, runs before the save waits for the write lock. By the time the second desktop's turn comes, the number has been taken under it. The save probably finds out only through the key, and by then it can only give up. What I want is for the number check to happen, or happen again, once the save holds its write turn. The number it finds taken then is simply an ordinary duplicate.

One obvious alternative is to keep the key-violation path and just change its text to the ordinary duplicate message. That would make the wording match, but it could not ask the renumbering question and then carry on, because the attempt has already failed at that point. Running the normal duplicate handling inside the write turn gives the question, the yes/no outcome and the refusal all from one place. The key stays as the last guard. I still need to look at how the save code orders its check and its wait to confirm where the re-check belongs.

The test has to cover three outcomes, so it becomes a loop over cases, each under SCOPED_TRACE. In the first case renumbering is on and the user answers kYes: the result is 1, and both 5 and 6 are stored. In the second, renumbering is on and the answer is kNo: the result is 0 and only 5 is stored. In the third, renumbering is off, the message is "凭证号重复。" answered with kOk, the result is 0, and only 5 is stored. Each case needs a fresh account-set file so earlier cases do not leave vouchers behind. The setting is written straight into the Setting table through the first host's database before the windows are loaded.

Instead of counting rows at number 5, the test collects every intVoucherNO at or above 5 for this type, year, period and organization, in order. It compares the space-joined list against the expected string, which catches both a missing renumbered voucher and an unwanted extra one. It still checks that the first save ran inside the second's wait handler, so the race really happened.

For tidiness, the temp-file handling moves to a TempAccountSetFile helper, and the two-line voucher text moves to TwoLineDetail. The helper presumably takes over removing the database and its -wal and -shm companions. That lets the test drop the unistd and filesystem includes and the manual cleanup at the end. I need to confirm that both helpers exist or add them, and that the helper removes those companion files too. The test is renamed to say the second save is asked for another number.